The MIDI playback benchmarks only measure one generated piece. It is deliberately dense: eight instruments plus drums, with a three-note chord on each every eighth note. That is a worst case. It tells us nothing about the CPU cost of the light background music most users actually play. We want both the synthesis benchmark and the real-time playback CPU benchmark to report figures for a typical piece with a couple of instruments and for the dense one. That way regressions and headroom can be judged against realistic load and not only against the extreme.

Today `busySong()` builds a single type-0 MIDI file at 480 ticks per quarter. It holds eight program changes and then, for each of 480 steps, note-ons for three notes on each of eight melodic channels plus channel 9 for drums. After that comes a 240-tick delta and the matching note-offs. `songPath()` writes this once into a static `QTemporaryDir` and caches the path in a function-local static. Both `BM_SynthesizeOneSecond` and `BM_RealTimePlaybackCpu` open that one file. So every `core_share` number we get describes the nine-voice case only.

The need is a second, lighter data point. I want the voice count to be a benchmark argument, so that Google Benchmark runs each benchmark twice and labels the results. `->Arg(2)->Arg(8)` on both registrations, read back with `state.range(0)`, does that without duplicating the benchmark bodies. For the real-time one, the `Iterations(5)` and `UseRealTime()` settings stay as they are.

The generator has to take the count. The current loops repeat the channel/root computation twice, once for on and once for off, with `ch == 8` hard-coded as the drum slot. Instead of threading a parameter through two copies, I'll factor out a small event emitter and a chord helper. The chord helper iterates `ch` from 0 to `voices` inclusive and treats `ch == voices` as drums on channel 9. The melodic roots keep the same formula. That means for eight voices the note content stays the same, so results for `Arg(8)` stay comparable with earlier numbers. Running status is not used, so each event still carries its status byte.

One detail is the delta time. The old code emitted the 240-tick gap as its own `deltaTime(240)` directly before the first note-off's `deltaTime(0)`. That puts two delta times before the first note-off, and it is awkward once events go through a helper. I'll keep a `pending` delta that the next event consumes and resets. Setting `pending = 240` between the on-chord and the off-chord puts the gap on the first note-off, and every other event gets 0. The end-of-track meta event still goes out with its own zero delta. That is fine because `pending` is always reset by the last note-off. The program-change loop only runs to `voices`, so `programs[]` with its eight entries bounds the argument at eight. That is acceptable for the two values I register, but anything above eight would index past the array.

`songPath` can no longer cache a single static string. It takes the voice count, builds `song%2.mid` inside the shared temporary directory, and writes the file only if it does not exist yet. Repeated benchmark setups then reuse it. I'll also write only if the open succeeds, rather than ignoring the result as now. A failed write shows up later as the open failure the benchmarks already report through `SkipWithError`. The comment on the synthesis benchmark should stop calling the piece busy.

To check it, both benchmarks should list a `/2` and a `/8` variant, and each should open its file without skipping. The 2-voice `core_share` should come out clearly below the 8-voice one. Opening the generated files in a MIDI tool should show three or nine channels respectively, a 240-tick spacing, and a duration of about two minutes.